The number-reading tests carry a large randomized check. It builds 60,000 decimals and compares each float read by inputNumbers, bit for bit, with what std::from_chars gives. It probably asserts what the nearest-floats test just above it already pins down, while costing far more to run and to follow. The suite should keep one clear statement of "numbers read exactly as from_chars would", not two.

ReadAsFromCharsReadsThem seeds an mt19937 with 7. It makes decimals with up to nine integer digits, an optional fraction of up to twelve digits, sometimes a trailing 5, and a minus sign about a third of the time. A bare "." becomes "0.". It joins them with commas and puts "\r\n" after every sixth. It reads them through TextInputFile::fromText and inputNumbers into a float[6]. Each result must match std::from_chars exactly. GiveTheNearestFloatsWhereverTheLineEndsFall, right before it, already checks nearest-float results across line ends. So the random test probably mostly repeats that property at a much larger volume. I could shrink the count rather than delete the test, but a smaller copy of the same assertion still leaves two tests saying one thing. I would rather drop it and let the targeted test carry the meaning. BadFieldsRaiseWithFileLineAndTheField stays as it is.

Before deleting, I need to check that the remaining test still covers the shapes this one reached. Those are a missing integer part, a trailing "0.", negative values, long fractions that round, and CRLF line ends. If any is missing, I add it there as a fixed case. Once the test is gone, includes such as <random>, <charconv> and <bit> may no longer be used in this file. Whether they are still needed needs a look.